The test script's "aim" command puts a free ball either 40 px from an enemy node or, with "far", 40 px beyond the edge of the enemy's box on the chosen side. Neither option reliably starts the ball outside the box for every side and box shape, so a scripted shot can begin already overlapping the enemy. I want an "aim … clear" option that always starts the ball 20 px outside the box's widest reach, whatever side is named. The hit then has to arrive through the normal collision pass. The existing default and "far" placements must behave as before.

Today aimAt takes a `beyond` amount and places the ball at the target plus the unit direction times (40 * 256 + beyond), moving back toward the target at its own speed. In aim, `far` sets `beyond` to the box's extent on the named side only: m_boxY + m_boxH for below, -m_boxY for above, -m_boxX for left, and m_boxX + m_boxW otherwise. The result is clamped at zero. A scripted test may only care that the ball starts clear of the whole box. In that case this one-sided measure is awkward to reason about, and the plain 40 px can fall inside a large box.

I'd rather not stack another additive offset onto `beyond`. Instead I'll have aimAt take the full `distance` from the target, defaulting to 40 * 256. aim then works out the whole number itself. The default stays 40 px. `far` becomes 40 px plus the same clamped side extent, so its placement is unchanged. The new `clear` token takes the maximum of the current distance, |m_boxX|, |m_boxY|, m_boxX + m_boxW and m_boxY + m_boxH, and adds 20 * 256. Using the widest reach in any direction means the side named doesn't matter. That is simpler to reason about than per-side logic. Because it takes a max with the current distance, combining `clear` with `far` still works sensibly.

For parsing, "clear" has to be checked before number(), so the word is never tried as a node index. It then sits alongside "far" and the side words in any order. If there's no enemy, aim still returns true without placing anything. The box offsets are probably relative to the enemy origin rather than the chosen node. So for a node far from the origin, "clear" is measured against the box, not the node. I need to check whether any other caller passes the old fourth argument to aimAt, because its meaning changes from an extra offset to a total distance.

A test should pin down several things. With an asymmetric box, "clear" puts the ball at the widest extent plus 20 px on each side. The ball starts outside the box and the hit still lands through the collision pass. The default and "far" positions are exactly what they were before.